In the data grid, only a key pressed in a cell puts its row into editing. Changing a cell's text any other way (an input method, a paste, an undo, picking from a pick-list) leaves the row unchanged. Worse, when the row is re-shown, for example because it entered editing or another column changed, the editor's typed text can be replaced by the stored value. Any change the operator makes to a cell should put its row into editing and stay in the editor. Text the column cannot hold should raise the dataset's error, shown once rather than repeatedly.

Today the grid's delegate builds a combo box for pick-list columns and a line edit otherwise, each with a FieldValidator except the line edit given a date mask, and just returns it. Nothing watches the editor's text, so only keyPressEvent can start editing the row. setEditorData always reloads the editor from the model's EditRole. So any refresh of the row while an editor is open throws away what the operator typed. Committing goes through the stock setData path, which gives no clear point to report a value the column refuses.

I hook the line edit's textEdited, and the combo's activated, rather than intercepting more key or input-method events. textEdited fires for every operator-made change (keys, input methods, paste, undo) but not for programmatic setText. On that signal I mark the editor with a property and call DBGrid::cellChangedByOperator, which puts the row into editing. setEditorData then returns early for a marked editor. The grid also needs to know which editor is open: the delegate reports it through editorOpened, and the grid keeps it in a QPointer alongside a persistent index.

Writing goes through a new DatasetModel::writeCell, which puts the row into editing and raises the dataset's error when the text cannot be held. The grid routes commitData, closeEditor, mouse presses, current-cell changes and an event filter through commitOpenEditor. A changingCurrent_ guard should keep a refused write from re-entering. The refusal is remembered in told_ so it is shown once, until the operator changes the cell again. A destructor is needed to let go of the open editor and any hook cleanly. Tests should pin down several things: a paste or input-method commit starts row editing, a re-shown row keeps typed text, picking from the list counts as a change, and a refused value is reported exactly once until the cell changes again.